The test harness's `run` has two ways to prepare a run's directory. One is a C++ callback that makes links and FIFOs with POSIX calls. The other is the shell `before` command in Setup. Tests that need a FIFO or a dangling link should describe it as a shell command, like the other setup steps. The harness should keep a single way to prepare a run.

Today `run` takes a `Prepare` callback, a std::function on the work directory. It calls the callback after storing the given files. Tests pass lambdas that call mkfifo or std::filesystem::create_symlink, so they pull in <filesystem> and <sys/stat.h>. Callers that only want a Setup also have to pass an empty `{}` for the prepare slot, as `check` does. Setup already has a `before` string that runs as a shell command after `cd` into the work directory. That covers the same need in the same place, so the callback is redundant.

I'll drop `Prepare` from the header and from `run`. The FIFO test in WhichFileIsRead becomes `before = "mkfifo RAW2HGT.INI"`. The kinds table in the reading-settings test stores a command prefix ("ln -s nowhere", "mkfifo") and appends the settings file name. `check` no longer passes an empty placeholder. One difference: a failing shell command won't assert the way ASSERT_EQ did. The expected "Cannot read …" output with code 4 still pins behaviour, though. I'll check that no other caller still passes a callback in the fourth position.